The per-row depreciation helpers pass their state through a shared mutable work area that the calculator, the tax rules and the run driver all read and write. That makes it hard to see what each step needs or produces. Tests have to set up a whole pass before they can check one rule, and a value set by one row can leak into the next. The helpers should take only what they use. The year's mid-quarter outcome and the days in the fiscal year should come in from the caller. Names should follow the project's lower-camel style.

Today `disposalOf`, `ApplyTaxRulesInService`, `ApplyTaxRulesDisposed`, `DeprAssetsTaxRow` and `DeprAssetsBkRow` all take a `Calcform`, which bundles the company, the asset and a `WorkArea`. The tax rules read the year's amount from `work.CurrentDprnTax`, the auto non-business figure from `AutoNonBusDprn`, and `RecoveryYear` and `RemainingLifeMonths` from the same area. In-service also writes the caught-up amount back into `CurrentDprnTax`. The run keeps a `work_` whose `MidQrtYear` and `MidQrtStatusKept` decide whether every tax row is recomputed. Tests must call `StartPass`, `ServiceCalc` and `CalcMD` just to get that area into shape.

I want each function to state its inputs. `disposalOf` only uses the company's year end and the asset's disposal date, so it takes the company and the asset. The tax rules take the calculator's result as a `Depreciation` value. The disposal month (from `calcMD`) becomes an explicit argument, and the recovery year comes from the row's timing on the calcform. The in-service rule then stops writing the amount back. I still need to check that nothing downstream read `CurrentDprnTax` after the rule ran. The row functions take the company, the asset, the pass's `daysInYear` and, for tax rows, `midQuarterYear`. Each one computes its own timing, so no state carries from one row to the next. In the run, `work_` gives way to `daysInYear_`, `midQuarterYear_` and `midQuarterChanged_`. The change flag now compares the fresh outcome with the company's stored flag rather than tracking "kept". That differs from the old behaviour when a recomputed outcome equals the stored one: the old code always rewrote the flag and recomputed every row, the new code does neither. I must confirm that this is intended.

The PascalCase helpers are renamed to camelCase, and callers follow. Tests should build timing from `serviceCalc` and pass amounts directly. They should confirm that the catch-up, first-year additions and disposal rules give the same results as before, and that the quarter code is still cleared for the same methods.